The check that a rescaled window shows its picture drawn again at the new scale, rather than the old picture stretched, lives as a small helper inside the text-window tests. Other test files need the same check. It should be a shared test helper that any test can use: it takes a shown canvas and a way to draw the content, and answers whether the canvas matches a fresh drawing made at that canvas's size and scale.

In this test file, FreshDrawing makes a new Canvas with the shown canvas's width and height and sets its scale to match. It runs the given draw function on it and returns canvasImage of the result. The locator test then compares canvasImage(screen) against that image with EXPECT_TRUE. The helper is local to this file, so any other window test that wants to show "redrawn, not stretched" would have to copy it. I want it in the shared support code. I'll put it next to the other image-comparison helpers, in a new support/golden.h that this file now includes. I'll name it drawnAfresh and have it do the comparison itself, returning a bool. Callers then write a single EXPECT_TRUE(drawnAfresh(screen, ...)) without repeating canvasImage on both sides.

I'm not making it a gtest matcher or a function that returns the image. A plain boolean keeps the call sites as short as the current form, and this file only ever uses the image for that one equality test. The behaviour must stay exactly the same. The fresh canvas gets the shown canvas's size and scale, and the comparison is an exact image equality. That way the locator test still proves a redraw and not a bitmap stretch. The new header and its source also need to be added to the test support build target. The existing locator test, now using the shared helper, is what exercises it.